Tests that start a child process standing in for a start can give it a token but no note. Now that the guard names a start's first call in its note, and the judge of a mark reads that note, tests need child starts that leave chosen notes behind when killed. This lets them check how a note-naming start is judged.

Today TChildStart forks a child that takes its token in the given folder through Proc::ThisStartToken, writes the token down a pipe to the parent, and pauses until it is killed. That way it ends as a crash would. It can't leave a note, so a test of Settled with a note reader, or of the record files' NoteOf, has no ended start whose note names a call. I'm adding an optional list of notes to the constructor, defaulting to empty so existing callers keep working. The child stores each one in order through Proc::ThisStartNote(Folder).Store, after taking its token and before telling it.

The order matters for two reasons. The note lives in the token's file, so the token has to exist first. The parent should also only see the token once the notes are stored, so a read after the kill never races the writes. Storing several notes in sequence lets a test pin down that the last one stored wins. An empty string among them should leave the start with no note. Tests should cover a killed child whose note names a call, one whose note is no call's name and so counts as none, and one that left no note at all.